Whether a pause is still in force is decided separately by the wake policy engine, the tray's status-bar logic and the popover. Each has its own copy of the same comparison, so nothing keeps them from disagreeing at the exact deadline. At that deadline one surface could show "Paused" and a Resume button while another already treats protection as back on. I want one shared definition of when a pause ends, with a test that checks every surface ends it at the same instant.

Right now the engine's evaluate checks `ctx.pauseUntil && ctx.now < *ctx.pauseUntil` inline. The popover's `isPauseActive(const PopoverInputs&)` repeats that expression. The status bar view model has its own `isPaused`, which `isStatusDisabled` and `StatusBarController::currentMenuEntries` call. The three copies agree today, but only because they were written the same way. If anyone edits one of them to `<=`, or "fixes" a stored past deadline in one place only, the icon, the subtitle, the Resume button and the actual wake decision drift apart.

I'm putting a single constexpr `isPauseActive(optional<Date>, Date)` next to `PolicyEvaluationContext` in the policy header, since the engine is the source of truth and the UI already depends on it. The engine, `isStatusDisabled`, the controller and the popover overload all route through it. `isPaused` and its declaration go away, and the existing status bar test moves to the new name. I'm not keeping `isPaused` as a thin wrapper, because two names for one rule would invite the same drift again. The popover keeps its `PopoverInputs` overload because its callers want that shape.

The test should be table-driven. The cases are no pause, a millisecond before the end, exactly at the end, and a second past the end. For each case it checks the free function, whether the engine blocks with `SafetyBlock::paused`, `isStatusDisabled` with master on, the popover's `isPauseActive`, `showResume`, and whether the subtitle starts with "Paused". The boundary matters most: a pause holds up to its deadline but not at it, and a stale stored deadline is no pause.